Every test of the running sample program starts with the same lines: a temporary folder, the scripted driver in it, the program started from that folder with a given library, a check that its window came up, and the form's controls looked up. These lines are copied into each test and vary only in which library is used. That hides what each test is really about and makes adding a test error-prone. The setup should be written once, with the library choice the only thing that varies per test. Test names and what each test checks must stay the same.

Today the class SampleProgram wraps a launched process. Its constructor copies the program beside the chosen library (Real, Stub or None) and finds the window captioned kTitle. Its destructor closes leftover boxes and stops the process. Each TEST in the running-program section builds the same sequence by hand: a TempDir, a ScriptedDriver on dir.path(), a SampleProgram on that path, ASSERT_TRUE(p.window()), and usually a Form f(p). Only the Library argument differs. MissingLibraryIsReportedAndNothingElseHappens uses None, PlainEntryPoints… uses Stub, and the rest use Real.

The natural way to share this is a googletest fixture. The tests are already grouped under the suite name SampleProgram, and I want to keep those names so test filters and reports don't change. A TEST_F fixture must carry the suite name, so the fixture has to be called SampleProgram. That means the process wrapper gets a new name. RunningProgram says what it is. The rename reaches every place that uses the wrapper type: the Form constructor, store_default_account, and the static text_of calls in WindowControlsAndLayout.

Making the library a gtest parameter is the alternative, but it would give a single test name with three variants, and most tests only make sense with one library. Instead the fixture's constructor takes the Library, defaulting to Real. Two thin subclasses, SampleProgramWithoutLibrary and SampleProgramWithStub, pass None and Stub. That changes only those two tests' suite names, which is unavoidable with TEST_F. The members are dir, driver, p and f, in that order. Declaration order is construction order, so the folder exists before the driver and the program use its path, and the form is looked up after the program starts. Destruction runs in reverse: the form goes first, then the program is closed, then the driver, then the folder is removed. That is the order the hand-written tests relied on. I initialise driver with a default member initialiser and p and f in the constructor's init list. Because the members are declared in that order, there is no ordering surprise.

The window check moves into SetUp as ASSERT_TRUE(p.window()). A fatal failure there skips the body, just as the inline assertion did. One difference: Form is now built in the constructor, before SetUp, even when the window is missing. The lookups would then run against a null window. They should fail softly rather than crash, but I still need to check that RunningProgram::group and at tolerate a null parent. The constructor already reports ADD_FAILURE when no window is found, so the failure stays visible.

ChoosingAFileInAnotherFolder… used to create the "other" folder and bets.csv before starting the program. With the fixture, the program is already running when the body runs. The program only looks at the folder when the file dialog is opened, so creating the files at the start of the body should still be early enough. WindowControlsAndLayout built its Form late, but an earlier one is harmless.

Beyond that, the tests' bodies stay as they are. The check is that the whole suite still passes under the same names, apart from the two renamed suites. The Stub and None tests should still see their stub_calls.txt and the missing-DLL message, which confirms the library parameter reaches the launched program.